When a grid extends its vertical lines into the empty area below the last row, those lines do not continue the row lines above them. Each one lands a pixel beside the row's line instead of in it. In right-to-left layout the lines end up in the wrong places altogether. The closing boundary after the last data column also changes colour below the rows instead of keeping the colour the rows give it. Below the last row, each column's line should run straight on from that row's own line, in the same colour, in both layout directions.

Today `DrawExtendedVertLines` takes `CellRect(c, lastRow)` for every column and fills a one-pixel strip at `RightOf(cell)` in left-to-right layout, or at `cell.left() - 1` in right-to-left. The row's own line is the cell's last pixel column, which is `RightOf(cell) - 1`, so the extension sits one pixel outside it. In right-to-left layout the canvas is mirrored but the cell rectangles are not. Choosing the left edge therefore mirrors a second time and puts the lines on the wrong side. For colour, every scrollable column is forced to the bright line colour. The last visible column swaps in `DataBoundaryColor()` when boundaries are on and that colour is not `clDefault`. So the closing boundary can differ from what `GetCellLineParams` returns for the row.

My fix handles right-to-left by mirroring the cell rectangle into canvas coordinates against `ClientSize().width()` first. After that, one x works for both directions: `RightOf(cell) - 1`. The other option the code suggests is keeping a per-direction branch with adjusted offsets. That would still mix mirrored and unmirrored coordinates, so I prefer one conversion followed by one rule. For colour, scrollable columns still go bright. The exception is the last visible column when `GetGridBoundaries()` is on: it keeps the colour `GetCellLineParams` returned, which is probably what the rows use for that boundary. The `DataBoundaryColor()` override goes away.

Some edge cases need care. Zero-width cells stay skipped, and columns whose line is not drawn still get nothing. Fixed and contra columns are not scrollable, so they keep the colour `GetCellLineParams` gives them. A column with its own colour still runs down to the bottom, and the mirroring has to happen before those checks use `cell`.

The existing `FollowTheEmptySpaceStyle` test samples at `RightOf(last)`, which encodes the old offset, so it has to sample at `RightOf(last) - 1`. A new test should use two rows, fixed column widths, a solid empty-space style and boundaries on. It should check both directions and every column. The pixel below the last row at the row-line x must match the colour of the row line at the cell's vertical centre, and the pixels on either side must be background. That pins down position, colour and direction together.